When a delete is refused, the user is told why in wording that belongs to the delete path alone. Saves in the catalogue editor now need to explain their refusals too, including two new cases: too many groups and too many links. The reasons should read the same whichever action was refused.

Right now Deletable switches over EditRefusal. For None it returns whether the plan has changes. For Missing, OverBound and Unreadable it builds a full French sentence that starts with "Rien n'a été supprimé : ". The enum is gaining GroupsFull and LinksFull, and the catalogue editor's Store must say "Rien n'a été enregistré : " followed by the same reason. If I keep the switch, the editor needs a second copy of every reason, and the two copies will drift apart. The switch would also need new cases for the two added values.

So the reason text moves behind RefusalReason(EditRefusal), which the header declares. Deletable keeps its None shortcut and otherwise says the delete prefix plus that reason. The OverBound text still has to name kMaxLinksPerGroup and kMaxGroups through Digits. A test should pin the exact message for each refusal, both for delete and for save, so the wording cannot change unnoticed.